Starting a CPU profile hands the profile's path to the profiler, which opens the file by name itself. If that name is swapped for a link after the profile file is created, the profiler writes through the link into some other file. The profile should always land in the very file that was created for it and should never touch whatever the name later points to. The self-profile unit and end-to-end tests also each carry their own copy of the "does this build have profilers" switch and skip text, and they should share one copy.

Today `pprofile::Period::begin` creates the profile file and then calls `startCpuProfiler(path)` with the plain name, and the profiler reopens that name on its own. Creating the file ourselves protects nothing, because the second open follows whatever sits at the name by then. The profiler only accepts a name, so I can't pass it a descriptor. Instead I'll give `File` a method that returns the "/proc/self/fd/<n>" path of the open file. Opening that path reaches our file even after the name was renamed away and replaced by a link. The path stays valid only while the file is open, and the period keeps it open for the whole profile. Because the profiler now receives that path, the error "can't start the cpu profiler for <path>" would print a meaningless fd path, so I'll drop the path from the message and update the header comment to match.

The files test should pin this down. It opens a file for overwrite, renames the file away, puts a symlink to a victim file at the old name, and writes through the descriptor path. The write should land in the moved file, and the victim should still say "keep".

While I'm in the self-profile tests, both the unit test and the e2e test define `kProfilers` from `GLEANER_HAVE_GPERFTOOLS`, along with slightly different `kNoProfilers` skip messages. I'll move both constants into one shared testing header and reference them as `testing::kProfilers`, which should resolve to the same `testing` namespace that `LogCapture` already comes from. The shared message needs wording that fits both test files. The e2e test's own `kNotAvailable` stays as it is.